Each mode's test file (quiz, algebra, matrix, and the general command-line tests) carries its own copy of the same result struct and the same code for running the command line on a mode with given input. When that harness changes, every copy must be edited in step. The tests should share one way to run a mode and capture its result.

Today the quiz test's Starte puts "--quiz" in front of the options and builds an istringstream and two ostringstreams. It wraps them in TKanaele, calls Kommandozeile, and returns a local Ergebnis of code, stdout and stderr. The algebra and matrix tests do the same thing with their own flag, and the matrix test calls its struct Lauf. The general command-line test does it too, only without a prepended mode and with empty input. I plan to move the struct and the running logic into a shared header, cli/lauf.h, with Ergebnis and a helper Kommando(modus, optionen, eingabe). The per-file Starte then forwards to it, which keeps the quiz, algebra and matrix test bodies unchanged.

I keep Starte in each file so its calls stay the same. Matrix keeps its Lauf name as an alias. The general test has no fixed mode, so its Starte splits off the first argument as the mode. It assumes a non-empty vector and feeds empty input. Kommando must insert the mode first, as the old code did. The existing tests are the check that the output stays the same.